Existing asphalt layer fatigue in rehabilitation runs draws its strain responses without stating which response components, or which transverse/longitudinal strain source, should be used. The response lookups should explicitly use the rehabilitation strain pair. Then existing-layer damage follows the rehab response set, not whatever the shared lookup happens to default to.

Right now ExistingLayerDepth, for asphalt layers when trafficMode is 0, calls AxleGroupPointResponse with only the direction (0 or 1), time index, point and selector. Nothing in the call says which response arrays are read. AccumulateFatigue likewise builds the FatigueStep from StepResponses(inputs) with no hint about which strain set applies. The existing-layer damage therefore depends on an implicit default that other callers may also rely on. That is fragile, and it is probably why the rehab path can pick up the wrong strains.

I'd rather pass the rehab strain identifiers (REHABSTRX, REHABSTRY) explicitly than add a mode flag inside the lookup. Callers then choose the source. AxleGroupPointResponse and StepResponses need new signatures, and every other caller has to be updated to pass its own source. Those still need a look. The selector reset to 2 before each call stays as it is. A test should pin down existing-layer asphalt damage for a rehab case with trafficMode 0 against expected values, and confirm that the non-zero trafficMode path through ReadResponse is unchanged.